Picking a job in the history list freezes the window when that job is a long recording such as a lecture. The job's full row holds megabytes of transcript words, and it is read on the window's thread before the view can change. Short jobs should still appear instantly. Long ones should not stall the UI: the view should keep showing the previous job until the new one is ready. If the user picks another job in the meantime, a late result must not overwrite the newer choice.

Today `on_job_selected` calls `context_.store->get_job` synchronously and renders the result. `_show_current` goes through `job_list_.job()`, which rereads the row whenever the kept one is stale. Either way, the window's thread waits on SQLite for however many megabytes a lecture's row holds. I want one path, `_show_job`, for both callers. If the `JobListReader` already holds a fresh row, it renders that at once. Otherwise it starts the read on a `QThreadPool` that belongs to the page. For that I'll split `job()` into a non-reading `fresh_job` check and a `keep_job` that stores a row read elsewhere, so the reader's freshness rule stays in one place.

I don't want every short job to flicker through a deferred render. So after starting the read, the window thread waits briefly on a condition variable, 40 ms by default and set through `set_row_read_wait`. If the row arrives in time it is taken at once; otherwise a queued call delivers it later. Staleness comes from a request counter. `_take_row` drops any row whose request is not the latest, and a `taken` flag stops a row that was taken inline from also being taken by the queued callback. Exceptions such as a missing job are captured on the worker and rethrown on the window thread, inside `run_timer_handler` for the late case. The reader thread gets a copy of the store, and I capture a `QPointer`. The pool is declared last among the members, so it is destroyed first and waits for any read still running.

The test sets the wait to zero. It should show that the old text stays until the row arrives, and that a later selection of an already-kept job wins over a late row for another job.